The emulated device gives us no way to reproduce an updater that gets interrupted partway through an upload. A service manager's SIGTERM, a dropped SSH session's SIGHUP, or a user's Ctrl-C all do this in real use. We need to reproduce each of these at an exact image byte, so that end-to-end tests can check the device is never left in update mode holding a silently truncated image.

DeviceConfig holds everything that shapes how the emulated device behaves, from timings down to the voice test. Nothing in it represents interference from outside the device. A test that wants a signal to land mid-upload would have to race a timer against the transfer, and the outcome would be flaky. The device is the one place that knows exactly how many image bytes have come in. So I'm adding an optional byte threshold, signal_after_image_bytes. When it is unset, behaviour stays as it is today. I'm also adding signal_to_port_users, which defaults to SIGTERM and so needs csignal. Once the threshold is reached, the device signals every other process that has the port open.

The emulator's command line needs matching options. They accept TERM, HUP, INT or a number, and the byte count must be non-negative. The device thread also has to find which processes hold the port and deliver the signal, and that code probably still needs a look. Tests should cover each signal at kMiddle. For each one they should pin the updater's exit status (128 plus the signal number), its stderr message, and an upload that stops mid-image rather than one that passes for complete.